The argument list built in `segments_readable` is hand-aligned into irregular columns, with several arguments packed onto each line. That makes the ffmpeg invocation hard to scan and to diff. Put one argument per line so the command reads clearly and later edits stay small. Behaviour must not change.

Today `segments_readable` sets `read.argv` to the ffmpeg path followed by `-hide_banner -loglevel error -f concat -safe 0 -i <list.txt> -c copy -f null -`. The arguments are laid out in odd columns across a few lines, probably left over from a formatter run with different settings. Finding the flag-value pairs takes effort, and adding or moving one flag would disturb whole lines. I want one element per line, in the same order as now, which is also what a formatter should produce for a list this long. Repacking it into tidier columns would break again the next time the list changes.

This is a layout-only change. The strings, their order, the `ffmpeg_file_arg(session_folder / "list.txt")` call, the two-hour `read.limit` and the `run_process` call all stay the same. No new test is needed. Any existing check on `segments_readable` should still pass, and the build should stay clean.